The gradient palette loader reports only success or failure, so a caller cannot tell a file that is simply not a gradient from a broken one. That is the one case where falling back to raw palette colours makes sense. Callers should be able to learn why it failed, and existing callers should keep working unchanged.

Today `LoadGradientPalette` calls `PaletteFiles::readGradient`, shows any message once and returns `!result.ok()`. The status is thrown away. That is why `loadPaletteFile` does not use it. For any extension other than .PAL or .TXT it repeats the gradient read itself. On `Status::BadHeader` it shows the message, then either gives up (when the size is not `RawPaletteBytes`) or tries `readRawPalette`. So two places read gradients and report their messages, and they can drift apart.

I will give `LoadGradientPalette` an optional `PaletteFiles::Status *why` that defaults to nullptr, so other callers stay as they are. Returning the whole `Result` would force every caller to change. The declaration has to move below the `PaletteFiles` namespace so that `Status` is known where it is used. In the implementation, a small helper shows the message and returns failure, and both paths share it. The gradient-or-raw branch of `loadPaletteFile` then calls `LoadGradientPalette` and falls back only when `why` is `BadHeader`. `why` is written on success too. Tests should pin down these cases:
- A file that is not a gradient still gets "No valid palette." once.
- A 768-byte file loads as raw colours.
- Files of other sizes fail.
- A damaged gradient fails with no raw attempt.